The source is not consistently formatted. Some switch statements put each case label and its return on one line, while other code is laid out differently. Long calls and nested conditionals are wrapped by hand. The whole codebase should match one formatter style, so that diffs stay clean and reviews stop arguing about layout.

RenameFailureReason maps an errno value to a user-facing phrase. Each case currently has its return on the same line as the label, and stacked labels such as EEXIST/ENOTEMPTY, EACCES/EPERM and EINVAL/EILSEQ share one return. ObstacleNote in another file uses the same compact form. Running the project's formatter with short case labels disallowed puts every return on its own line. That is the only thing I change here: the strings, the grouped labels, the default branch with std::to_string, and the fall-through order all stay exactly as they are.

I apply the formatter across the tree rather than hand-editing one file. That is why the RenameMatchingFiles call and the nested ternary that computes the folder in ListMatchingNames are rewrapped at the same time. I fix no behavior and rename nothing. Existing tests on the failure strings should still pass untouched. The real check is that the formatter reports no further changes when it is run again.